The stream decoder loses frames while it works out what kind of feed an input delivers. A few bytes of noise at the start of a text feed can look like a Beast frame and cost AVR lines. A chunk that holds a line and a Beast frame together loses part of itself when the kind changes. A Beast or SBS reader that goes a long stretch without a good frame drops everything it read before giving the stream back to detection. Detection should never cost a real frame, however the connection cuts the stream into reads.

Today `decode` hands each chunk to `decodeChunk`, which switches on `flow_`. In `Ascii` the text reader reads the chunk. If it refuses the chunk or `sawBinary()`, the same chunk goes on to the binary readers through `detect`. In `BinaryDetection` the chunk goes only to `detect`. In `Beast` or `Sbs` only that reader reads it, and `watchFrames(result, n)` tracks runs without good frames. Any reader not fed a chunk is reset. All readers share `refusals_`.

The trouble is that every decision is final for the bytes already read. Once the flow says Beast, text bytes are gone. When a settled Beast or SBS reader goes `kDetectionWindow` bytes without a good frame, the stream is handed back, but only the next chunk is read correctly; the window's worth before it is lost. The existing test admits this: it only checks that "from the next chunk on nothing is lost". The noise test also shows that the noise frame was handed on just to be refused, which counts as a message.

My plan, as the header comment now describes it: until the stream settles, keep every byte since detection began in `window_`, and run a trial reader of each kind on a separate `trialSink_` that only counts good frames. The reader of the kind ahead delivers at once. When another kind gets ahead, its real reader reads the kept bytes from where it last stopped, or from the start of detection. The stream settles only when the chosen kind leads every other by `kSettleLead` good frames. After that only the chosen reader runs, through `decodeSettled`, until the check timer or a run of `kDetectionWindow` bytes without a good frame reopens detection. The kept chunks are then read again. I prefer this over shrinking the window or adding more "also feed the binary readers" paths, because those still decide on a few bytes and still throw the rest away. Trial readers get `nullptr` for refusals, so trial passes log nothing and noise of a kind never chosen is never handed on.

Edge cases drive the tests. In a chunk holding a line then a Beast frame, or a frame then a line, both messages must come out. Text is chosen first, so it reads the chunk first: the AVR message comes before the Beast one even when the frame leads the bytes. The flow ends as Beast. A stray byte followed by text (`"\x01@x*y"`) must count as one bad line standing before the next line, and the text flow must stay.

The existing tests need changes too. The noise test now expects two messages, the lines only. The hand-back test must first feed the detected stream until `settled()` holds, since a single chunk may no longer settle it. It must clear the sink before the window runs out, then count exactly 16 messages of the new kind per chunk fed during the window, so the reread is pinned down. After that, the next chunk still gives 16 at once.

A stream test is worth adding too. Take sixteen bytes of noise before 600 AVR lines built from recorded frames that pass `modesFrameAcceptable`, and feed them at every chunking. Use three kinds of noise: a frame that passes, one that is refused, and one whose tail is text. Every line must arrive, in order, while the noise itself may still appear. That needs `codec/Crc.h` for `modesCrcResidual`.